The walkthrough rendering code has two formatting blemishes. There is a stray double blank line after the anonymous namespace opens, and the decision-row HTML statement runs well past the line width the rest of the file keeps. Both should be tidied to match the project's style, with no change in behaviour.

In sectionHtml, each WalkthroughLine that carries a decision is emitted as a single italic table row spanning three columns. Its text goes through qt(...).toHtmlEscaped() before the row continues to the next line. The statement that appends that row is written on one long line, so it stands out next to the wrapped code around it. Separately, the anonymous namespace opens with an extra blank line before the sectionHtml comment.

I'll break the decision row so the .arg call continues on its own indented line, and drop the surplus blank line. I won't restructure the row building or factor out a helper, because this is purely a layout fix. The HTML string, the escaping and the continue all stay exactly as they are. The output is byte-identical, so no new test is needed. Any existing walkthrough output checks should simply keep passing.